Several test sources for the SOAP layer have drifted from the project's formatting style. Some statements run past the column limit, and some long calls and trailing comments are wrapped or aligned by hand in ways the formatter would lay out differently. Because of this, running the formatter over the tree rewrites these files, and any formatting check probably flags them. That churn ends up mixed into unrelated work and makes reviews noisier. The goal is for these tests to be exactly what the formatter produces, with no change to what any test checks.

Right now the envelope tests contain a few hand-wrapped statements. One is the writeResponse call in ResponseAndResultSelection, whose arguments are aligned under an open parenthesis deep in the line. Another is the writeRequest call in MutatedInputOnlyEverThrowsSoapError, which packs two Param entries onto one overlong line. A third is the table of malformed messages in MalformedMessagesAreRefused, where the trailing comments are padded into a column that the formatter does not choose. The neighbouring transport and XML record tests have the same problem. The FailureMapping table is one example: some entries sit on a single line far past the limit, and others are broken up. None of this is a behaviour problem. The only cause is that the code was never run through the formatter.

My plan is to run the project's formatter over these files and accept its output, not to re-wrap them by hand. Manual wrapping is how the drift started, and if I tidy by eye the next formatter run would still rewrite the files. In practice the long calls get broken after the assignment or after the opening parenthesis. Braced initialiser lists of Param values are split one element per line when they don't fit. The trailing comments in the malformed-message table are realigned, which leaves the short "<a/>" entry with a single space before its comment, because the long SOAP 1.2 line next to it interrupts the aligned run.

I have to make sure nothing semantic moves. Adjacent string literals that continue across lines, like the not-well-formed envelope split over two lines, must still concatenate to the same bytes. The entries in the cases array must keep their order, since the test may report by index. Comments must stay attached to the right entry, so "no Body" and "empty" still describe their own lines after alignment. In the FailureMapping table, each aggregate must keep its four fields in the same order even where the formatter puts each field on its own line. Non-ASCII text in literals, such as "ç" and "Operação não suportada.", must come through byte-for-byte.

The other test files get the same treatment so the whole suite is consistent. The new benchmark already follows the style, so it should need nothing. Verification is simple. The existing tests should build and pass exactly as before with no edits to their assertions, and a second formatter run over these files should produce no changes. That idempotence is what keeps the style from drifting again.